When a key is pressed in the terminal pane, the session handles cursor keys and F1 to F4 but does not send ordinary characters such as letters, Backspace or Ctrl+C. The session should send either the key's sequence or its character byte, and report whether it took the key. That way any unused key, or any key while the terminal is off, falls back to the pane.

The session already has SendSpecialKey, which writes the three-byte sequence for a cursor key or F1 to F4 and returns false otherwise. It also has TypeCharacter, which sends one byte while pausing the threads. What is missing is one entry point for a key press. Without it, the pane has to chain these calls itself and work out the byte from the key, modifiers and text. I'll add HandleKey(qtKey, modifiers, text, wait). It tries SendSpecialKey first. If that fails, it asks KeystrokeByte for a byte and passes it to TypeCharacter with the wait. Taking the wait parameter keeps it testable in the same way TypeCharacter is.

The return value matters because it tells the pane whether to handle the key. With the terminal off, it is false even for a letter. It is also false for a key like Page Up that produces nothing. I'm assuming TypeCharacter returns false when the terminal is off; the test should confirm that. The existing special-key test becomes a HandleKey test. It should check that Up and F4 send their sequences, that Backspace and Ctrl+C send \b and \x03, that Page Up is refused, and that nothing reaches the pty while the terminal is off.